When a bitmap fails to load, the player gets a message box saying only "Unknown DIB file format." or "Image file conversion error.", and nothing says which file failed or what is wrong with it. The most common case is a BMP saved with one of the newer, larger info headers that image programs write by default. The player cannot tell that apart from a truncated file or a corrupt colour table. Each refusal should also give a short line naming what was found in the file, so the player can fix it or save it again in a form the game reads.

Today readDibLayout returns a bare DibStatus at each of its early exits. It returns UnknownFormat when fewer than four bytes follow the optional file header, and also when the header size is neither the 12-byte core size nor the 40-byte info size. It returns ConversionError when the file ends inside the info header, when colorsUsed exceeds 0xFFFF, or when the file ends inside the colour table. The status alone collapses these five cases into two messages. The caller already shows one message box per status, and I want to keep that mapping as it is.

I'll add an optional std::string* why parameter, defaulting to nullptr in the header so existing callers still compile. Each exit then returns through a small lambda that writes the reason only when a pointer is given and passes the status through unchanged. The reasons carry what was actually found: the header size in bytes, the colorsUsed value, or which part the file ended inside. The caller can then prefix the file name and, for UnknownFormat, add advice about re-saving the file with the 40-byte header. Returning a richer struct from readDibLayout would also work, but it would touch every caller, and the status enum is already what the message box keys on. An out-parameter keeps the change small.

The caller is moving to reading only the head of the file before it judges the file's size against the header. For that it needs to know where the colour table ends, so I'll record layout->tableEnd as tableStart + tableSize, set only after the table-size bounds check passes. The reason strings are built only on failure. When why is null, nothing is written, so callers that don't care pay nothing beyond the string construction on an error path. I'll need `<utility>` for std::move. std::to_string comes from `<string>`, which the header now includes.

Tests should pin each failure to its reason. A 108-byte header should produce UnknownFormat with "108 bytes" in the reason. A file cut inside its header or table should give the matching phrase. colorsUsed of 0x10000 should be refused with that count. A null why must not crash. And tableEnd on a good file should equal the header end plus the table size.